The viewer runs its own copy of the compile: it fills the scenario name and train number itself, builds the in-memory sources, calls the compiler with the track plan, and works out the errors from the stamp afterwards. The compile command and the other commands go through a separate shared in-memory compile, so the two paths can drift apart. The viewer should compile two texts exactly as the program compiles its sources, through that one shared path. Its errors, warnings and "stopped" status should come from the same diagnoses that `compile --json` reports.

Today `compile_view` does everything by hand. It moves the two texts into `compiled_view`, sets `nome_scenario` and `numero_treno` on its own `stato_scenario`, wraps the texts in `sorgenti_in_memoria`, and calls `compila_scenario` with plan level 1. It keeps the returned stamp as `stamp_error`. `report_entries` then calls `diagnose` again on the state, the log and that stamp. Meanwhile the shared in-memory compile in the report tools only starts from file paths, and it also completes names and reads the files. So the viewer cannot use it, and the setup lives in two places. I want one routine that takes two texts and the names and returns the state, log, bytes, stamp and worded errors. Reading from files becomes a thin wrapper over it, and the viewer calls the text version directly.

`compiled_view` then holds that compiled bundle in place of its separate state, log, texts and stamp. The state is owned through a `unique_ptr` in the bundle, so I give the view `state()` and `log()` accessors that return const references. That keeps the churn in this file mechanical: `v.state` becomes `v.state()`, `&v.log` becomes `&v.log()` in `cell_origin` and `station_slots`, and `v.log.` becomes `v.log().` in the `locate_json` loops. `text_of` reads the bytes from the bundle. I call the text compile with plan true, which matches the old level of 1, and I pass the name and train with the third names field set to false. The timing around the call stays as it is. It now also covers the `diagnose` step inside the shared routine, which should be negligible.

`report_entries` no longer needs to diagnose anything. It takes the bundle's errors and sorts them with `in_report_order`. Warnings still come from `word_warnings`, given the state and log through the accessors. The errors JSON is built with `diagnosis_json` exactly as before.

`status_of` currently scrapes its own JSON, checking for a "severity" string of "reader" or "fatal" and rebuilding a location from "file" and "line". It is cleaner to walk the diagnoses in report order and skip only those whose severity is `error_severity::sweep`. I take the file name from `tool::file_named` with the view's labels, append ":line" only when `d.line > 0`, and keep the texts "stopped by" and "reading stopped at" as they are. If `error_severity` has any value besides sweep, reader and fatal, the new test no longer matches the old string test, so that enum needs a look. I should also confirm that the message text `diagnosis_json` writes is the raw `d.message`, so the status line reads the same as before.

The empty view in `live_scenario`, which exists before the first compile, used to set names on the plain state member. It now has to write through `compiled.state->`. That works because the bundle creates its state with `make_unique` by default, so `state()` never dereferences null for a view that was never compiled. The compile command's request and result also change shape: the sources and names travel together, and success becomes a result status instead of an optional failure string. The diagnostics tests need updating for that.

Tests should pin down several things. The viewer's error list must equal what `compile --json` gives for the same sources, in the same order. A reader error must produce "reading stopped at file:line: error N: …" and a fatal one "stopped by …". A sweep-only error must leave the status "compiled". The waiting view must still render an empty route with the given name and train.